The input VAT report handles purchase returns too coarsely. Today every return comes off as one "retur" figure against credited VAT. That is wrong in two cases. The first is a return of a purchase that has no tax invoice number, whose VAT is never credited. The second is a return made before the month its purchase is credited. Such returns should appear as separate summary lines and separate detail sections, each reduced from the right total. The summary and the reconciliation against the ledger then stay correct.

The report file builds a summary table from kInputVatSummary and a figures map filled from the InputVat result. It also titles detail sections per InputVatKind through inputVatSection. The summary has one return line, "retur", and the sections run only through 8. The computation side now distinguishes two more return kinds. ReturnUncredited is taken off the uncredited total, which is noNumber minus returnsUncredited. ReturnBeforeCrediting is taken off credited VAT together with returns. So InputVat carries returnsBeforeCrediting and returnsUncredited. If the report ignores them, its lines no longer add up to credited() and documents(). It would also leave two document kinds with no section heading, because inputVatSection returns an empty string for unknown kinds.

I add two summary entries next to "retur": "retur_sebelum" and "retur_belum". I fill both through takenOff(), the same way "retur" is filled, so they print as reductions and match the subtractions in credited() and uncredited(). I could fold them into the existing "retur" figure, but that would hide which total each one reduces. The uncredited one does not touch the credited figure at all.

I also give the two kinds their own numbered sections, 9 and 10. Each heading states that the return is taken off. The switch in inputVatSection must cover both new enum values, otherwise their documents land under a blank heading.

Tests should check three things. A month with both kinds shows the two new figures as reductions. The "dikreditkan" figure equals withNumber minus both credited-side returns. The explained total still agrees with the ledger. Each new kind's documents should appear under its own section title.